If someone runs `db compact` while an `import-scan` is writing to the same database, imported rows can be lost. The import still prints "导入完毕!共导入:N条记录;" and exits 0, but afterwards the database can hold fewer rows, or old values, than it claims to have filed. Every row an import reports as filed must still be in the database afterwards, however often compaction runs alongside it. A compaction that cannot go ahead should be refused with a "locked" message and leave the data alone. A silently short database after a successful-looking import is what must not happen.

Compaction probably builds a fresh copy of the database and then puts it in place of the old file by renaming over it. An import that already holds its own connection keeps writing to the file it opened. If the rename happens between two of the import's batches, every later batch probably goes into the unlinked old inode. The importer counts those rows as filed, but nobody will ever read them. So the printed count and the exit code say nothing false about what the importer did, only about what the database holds.

The fix itself lives in the maintenance code and the import loop. Compaction should replace the contents of the existing file rather than swap in a new one, so the inode stays the same and open connections stay valid. The import should also save in batches and release the database between them. The easier alternative of having compaction always refuse while anything else is connected is not what I want. The import has to leave windows where compaction can actually run. Otherwise a concurrency test would only ever exercise the refusal path and prove nothing about rows surviving a real compaction.

For this file I am adding an end-to-end check through the real CLI. First I import 3000 machines whose names start with "OLD-". Then I start a second import of the same machines renamed "NEW-", keyed by MAC so every record is overwritten. I launch it with QProcess so it runs in parallel. While it runs, I call `db compact` repeatedly, up to 200 times or 60 seconds, and pause briefly between calls with `waitForFinished(20)`. Each compaction must either succeed or fail with an error containing "locked". At least one compaction must succeed, or the test has not covered the case it is about. Once the import finishes, it must exit 0 and print exactly "导入完毕!共导入:3000条记录;". The database must then hold exactly 3000 records, all of them "NEW-".

The generated scan needs distinct addresses. The IP is split by 250 so no octet passes 250, and the MAC's last two bytes come from i/256 and i%256 in hex. That way 3000 rows never collide on either key, and the only way to end up with fewer NEW rows is a lost write.

Timing is the fragile part. If the import finishes before the loop starts, nothing is tested, which is why the row count is fairly large and the test asserts `compacted >= 1`. If the import hangs, the test waits up to 60 more seconds and then fails instead of blocking the suite. I also need QElapsedTimer and QProcess included, and I rely on the fixture's existing helpers and the `ZELVARIN_CLI` path.